The window's fit-to-screen check underestimates how much room the contents need when their size policy keeps them at their size hint rather than their minimum, so a window can be judged to fit when it does not. It also fits windows that are still hidden, against a frame that is not known yet. The check should use the size a layout actually grants the contents, and hidden windows should be fitted once they are shown.

Right now `ScreenFit::fit` takes `contents_.minimumSizeHint()`, expanded to `formMinimum_`, as the size the contents need, and compares it with the screen area less the window frame. That is too optimistic. A layout does not shrink a widget below its size hint when its size policy forbids it; a Fixed or Minimum policy keeps it at `sizeHint`. An explicit minimum size also changes the answer. So the window can be called fitting when its contents will in fact overflow. Asking a `QWidgetItem` wrapped around `contents_` for its `minimumSize()` gives what a layout will really allow, policy and explicit minimum included. That is better than rebuilding the policy rules by hand. It needs the `QLayoutItem` header.

Separately, `fit` runs even for a hidden window. There the frame size is probably still zero and the screen may not be final. I'll return early when `window_` is not visible and rely on the show path to call `fit`, which I still need to confirm. Tests should check two things: contents with a Fixed policy, whose minimum size hint is smaller than their size hint, go to scrolling on a screen too small for the hint; and a hidden window is left untouched.